Loading a large table is slower than it needs to be. Sizing each column appends null rows one at a time, and every numeric value then goes through an out-of-line setter call. With a million records this per-value overhead adds up. Loads should get faster without changing what the columns end up holding.

Today `Table::loadColumns` reserves space in each fresh column and then loops `rows` times calling `appendNull()`. Each call branches on the column's type and pushes one element. After that, the fill callback writes every numeric value through `setI32`, `setI64` or `setReal`. These live in the source file, so callers in other translation units pay a call per value and the compiler cannot optimise across it. I will add a bulk `appendNulls(n)` to the Column header, implemented in the source file. It checks the type once, then resizes `null_` filled with 1 and resizes the matching storage filled with 0. For text that means `off_` and `len_`; for wide types `i64_`; for Real `real_`; otherwise `i32_`. `loadColumns` calls it instead of the loop.

I will also move the three numeric setters into the header as inline functions. Their bodies stay exactly as they are. The text setters stay out of line because they touch the arena. A test should check that after `appendNulls(n)`, `size()` is `n` and every row reads as null. It should also check that a following setter clears that row's null flag, for each column type. An `n` of zero should be handled too.